The build tests still treat the open listing's state as loose globals. They declare the project settings themselves with an extern, read the current file from the application settings, and select PowerBASIC with a bare 1. The listing's own state (its file, its project settings, its folder) is moving out of the application-wide settings and into the open document, and the shell header is being split up. The build tests need to follow that move so they compile again and keep checking the same compile and run behaviour. Nothing in what they assert should change.

Today the build test fixture resets the project settings by assigning a fresh PROJECTSETTINGSRECORD to a global named ProjectSettings, which it reaches through its own extern declaration. The listing's path lives in AppSettings.CurrentFile. LISTINGFILE writes the file and points AppSettings.CurrentFile at it. The FreeBASIC and PowerBASIC check tests set CurrentFile to a folder to provoke "Illegal or no filename for the current listing." Several tests set TargetType, OutputFile and ResourceFile on the global to shape the command line and the Run behaviour. USEPOWERBASIC sets AppSettings.CompilerType to the literal 1.

The reason to change is that per-document state now belongs to the document object, reached as Document: Document.ProjectSettings, Document.CurrentFile, and probably Document.CurrentDir and Document.PendingSettings, which the document tests use. AppSettings keeps only application-wide things such as Compiler, CompilerType and IncludeDir. Once ProjectSettings is no longer a free global, the extern in this file would fail to link. The include of app/shell.h also has to go, since that header is being split. I include app/app.h for AppSettings and document/document.h for Document in its place. I still need to check that build/build.h and build/buildrules.h pull in nothing from the old header.

I could keep a compatibility alias, a global reference named ProjectSettings bound to Document.ProjectSettings, so the tests need not change. That would hide the very ownership the move is meant to make visible, and every other test file is being updated the same way. So I rewrite each use directly, mechanically. Every ProjectSettings becomes Document.ProjectSettings, and every AppSettings.CurrentFile becomes Document.CurrentFile. AppSettings.Compiler stays where it is, because the compiler is an application setting.

For the compiler choice I use the named constant, POWERBASICCOMPILER, instead of 1, and the settings tests use FREEBASICCOMPILER for 0. The FreeBASIC paths still run whenever CompilerType is not PowerBASIC. The resource-file code, for instance, tests CompilerType != 1, so the constant has to keep the value 1 for this to behave as before. I should check that in the header that defines it.

A subtle spot is NoHandleIsLeftBehindByManyCompiles. It builds the expected start-failure message from FREEBASICCOMMANDLINE and passes in the project's OutputFile and ResourceFile. Those arguments have to come from the same Document.ProjectSettings that the compile reads. Otherwise the message would quietly stop matching, and a real box would be taken for the tolerated one. SetUp must also reset Document.ProjectSettings before anything else runs, so that one test's TargetType, such as the 3 in CommandLineCarriesTargetOutputAndResource or the 2 in the handle test, cannot leak into the Run tests. Those loop over target types 0 and 1, and 2, 3 and 4, and expect a program to start or nothing to be shown.

The tests should go on pinning down the same behaviour. The command line carries the target, the output and the resource. Run starts the program for console and GUI targets, starts nothing for libraries and objects, and resolves the output file relative to the listing. An illegal listing name and an unstartable compiler give the same messages under both compilers. If all of these pass unchanged against the document-owned state, that confirms the build code now reads the listing and its project settings from Document rather than from a stale copy somewhere else.